The test sources have drifted from the project's clang-format style. Running the formatter over them still rewrites lines: over-long statements, data-table rows, include order and comment spacing. Any later edit to a test then picks up unrelated whitespace noise, and a formatting check cannot be enforced on the tests. In the company-profile test, the long INSERT statement and the rows of the field-check data table are the parts that do not match. The tests should match the formatter's output exactly, with no change to what they test or to their row names and values.

In the company-profile test, `companyBoxItems` runs an INSERT into CompanyProfile on one line. That line is longer than the formatter allows. The data function for the field checks builds each row with `QTest::newRow(...)` followed by a chain of `<<` operands on a single line. Each row holds a field name, a value, an expected message and a `ProfileField` focus, such as "address" with an empty value, "Company Address not filled." and `ProfileField::Address`. Most rows are short enough to fit. The formatter still rewrites them, so line length is not the only thing it reacts to.

Both causes come from the formatter's own rules, not from anything in the test logic. The first is the plain column limit, which the INSERT call breaks. The second is how clang-format treats a `<<` chain: when a string literal is followed by another string literal operand, it breaks the line there and lines up the following `<<` under the first one. In these rows the field name, the value and the message are all literals, so each row ends up on three lines. A trailing non-literal operand, such as the `ProfileField` enumerator, stays on the line of the literal before it.

I could hand-tune the rows so they read better, or put format-off markers around the data table to keep the current tabular layout. I would rather take the formatter's output exactly as it is. If any region is exempt, the check is no longer a plain "formatter makes no changes" test, and every exemption becomes something to argue over. The three-line rows are less compact, but they are what the tool produces and what it will keep producing. For the INSERT, the call breaks after `CompInfoDb->run(` and the `QStringLiteral` goes on the next line with a continuation indent. The string literal itself stays whole, so the SQL text does not change.

The same pass has to cover the other test files, or the check still fails somewhere. That means sorting include blocks into one alphabetical group, which merges the stray separated `data/filecheck.h` include into the main block. It also means two spaces before trailing comments, and splitting long designated-initializer calls such as `addSaleBill(...)` one field per line. Chained calls on `DataDb->scalar` and long `Statement` initialisers get rewrapped, and one-line `if`/`else if` chains with bodies are split. Other test files may need the same treatment, so the whole test tree should go through the formatter, not just the files I already know about. The include reordering only changes order within the group, so it should not matter unless some header depends on what comes before it. I still need to confirm that everything compiles.

The main risk in a whitespace-only change is changing a token by accident. The rows in `checks_data` must keep the same names, values and messages; for example, "Vocherno not filled." keeps its spelling, and "mobile 0" and "vrntrn 0" still expect an empty message with `ProfileField::None`. Because QTest selects rows by name, a row name that changed would quietly drop a case. In the CompanyProfile INSERT, Company_id 2, 'ACME' and a NULL City must stay as they are, because `companyBoxItems` compares the list size against 2 and expects the first item's id to be 2.

No new test is needed, since behaviour does not change. What pins this down is that the test suite builds and every existing case, including every data row, still passes. Running the formatter over the test sources a second time should then produce no further changes, which shows the layout is stable.